Screen readers give poor names for several controls on the main form. The arrival-time and burst-time input boxes, and the two boxes that show the average waiting time and turnaround time, have no caption of their own, so they are announced by their frame's text. That gives users no idea which process or value a box holds. Each box should get a clear, specific name, such as "P3 Burst Time".

The form is built from constexpr control tables in this header, and placeControl sets each widget's object name, font, geometry and colours from its row. Nothing gives a widget an accessible name, so assistive technology falls back to the caption, or for a caption-less text box probably to the surrounding frame. Most controls have captions that already describe them, and the window should keep the program's title rather than its scrolling title bar. Only the text boxes need an explicit name.

I could add a name column to ControlRow. That would touch every row in every table, and most would be empty. Instead I am adding a small separate table, kAccessibleNames, keyed by control name, plus a constexpr lookup that returns an empty view when nothing matches. placeControl can then call setAccessibleName unconditionally, since an empty name keeps Qt's default. The mapping is irregular: Text10 is P5 Arrival Time while Text9 is P5 Burst Time, so the entries have to be written out exactly. A test should check a few lookups, including Text10 and an unmapped control that returns empty. Related dialogs (the about box's icon and the printer list) need names set the same way.